The sptctl commands each run their own send-check-report routine when they ask a scanner something. When a reply is rejected they do it by hand, and the error text on standard error differs from command to command. Asking a scanner with the usual attempts and reporting a rejected reply the same way should work from any command, so that new commands do not copy that code again.

Right now the edit command has its own readScanner. It builds identity and status requests and calls session.request with hand-picked attempt counts, 2 for identity and 5 for status. On rejection it prints the communications error text plus "scanner N:" and the reason from replyProblem. Otherwise it takes session.procedure(message).reply(). That code is moving out into a shared place, and the send/check/report step inside it belongs next to replyProblem in the link session code.

So I'm adding one helper. It takes the session, the message and a RequestFrame, and reads the address from the frame's first byte, so callers don't pass it twice. It uses the default Attempts, which the header documents as five tries 200 ms apart. It returns the reply span, or nullopt after printing why to std::cerr. The span can be empty for a request the scanner never answers, and that still counts as accepted. Callers needing the extra communications banner print it themselves. A test should check that a rejected request prints "scanner N: <reason>" and yields nullopt, and that an accepted one hands back the reply bytes.